When the simulator crashes, the map program it started keeps running hidden. It still holds its log and files, so the next session can't write them and the user has to find and kill it by hand. The map program should end whenever the simulator process that launched it goes away, crash included.

StartMapProgram builds a command line through FormMapCommandLine, which today gives the map program only its own path and the folder, both quoted. StartHiddenProgram then launches it hidden. Nothing ties the child's life to ours. A clean shutdown presumably stops it through the usual path, but a crash skips that, and the orphan keeps DrovanaMap.log and its other files open. An alternative is to put the child in a job object that kills on close. I'd rather hand the map program our process id as `--parent <id>` and let it watch that process and exit itself. The command line is already the only channel to it, and this keeps the launching side simple. The map program needs matching handling of `--parent`, and that still needs doing.

FormMapCommandLine gains a DWORD starter argument, and StartMapProgram passes GetCurrentProcessId(). I format the id with %lu after casting it to unsigned long, and the header comment must describe the new form. The existing overflow rule stays: if snprintf reports the line doesn't fit, return false and leave an empty line. A test should pin the exact string, with `--parent` sitting between the program path and the quoted folder and a trailing backslash kept. It should also check that a buffer one byte short is refused.